The key-cap pictures are drawn once, with English legends, so a user running the program in German, French, Italian or Spanish still sees "Del", "Enter", "Caps" and "Space" on keys in the key picker and on buttons mapped to them. Every key whose legend is a word should get its own picture in each of those languages, at both scales, using that language's word for the key. A language must never quietly fall back to the English word. A key whose translated name is the same as the English one can keep the plain picture.

Today the keycap generator reads a table of palettes, glyphs and picture rows. For each row it draws folder/file.png and its @2x copy, taking the legend literally from the label column. There is one set of pictures, and every language uses it. The runtime side is gaining a lookup that prefers images/xx/... when such a file exists, so the generator has to produce those per-language copies. It must produce them only for keys where a word differs.

I'll mark word keys in the table with an optional sixth column, "tr=" plus the Chinese source text in the KeyCaps context. This follows the project's existing translation source language. Only "key" rows may carry it. The tool gets a second invocation with a language code and a compiled .qm. In that mode it loads the translation with QTranslator and keeps only the marked rows. It fails the run when a translation is empty, so a language never silently shows English. It skips a row whose translation, with soft hyphens removed, equals the English label with "\n" turned into spaces. The kept rows get their folder prefixed with the language code. I could instead feed translated text back through the existing label path. But translations are longer and unpredictable, and fittingFont works on lines that are already broken. I'd rather give the translated legend its own layout step.

That step tries every way of breaking the legend at spaces and soft hyphens. A soft hyphen shows as "-" only where the line breaks. The step keeps splits of at most three non-empty lines and gives up beyond 8 break points, since the split count grows as 2^n. For each split it searches pixel sizes downward from a cap set by the line count. It tries three faces in turn: DejaVu Sans down to 9 px, DejaVu Sans Condensed down to 7 px, and Condensed again allowed to be squeezed horizontally to 85%. That last one covers a word like "Suppr" that is only slightly too wide for a small key. The winner is the largest size, then the higher-ranked face, then fewer lines. If nothing fits, the run fails with the legend and the key size, which is better than clipped text. The face rectangle has to match the one drawLabel gets, so I'm pulling it out as keyFace.

In drawLabel, a row with prepared lines draws them centred and stacked by a shared line height. The painter is scaled horizontally by the squeeze factor around the face's centre x. Everything else falls through to the existing label and glyph drawing unchanged.

The argument check changes too. Two or three arguments keep the old meaning. Five add the language. Four, or more than five, get the usage message. Writing-twice detection still applies, now across the prefixed folders.

Tests should cover both halves. The first picks a few word keys in the keyboardSet and keyPad slices (del, enter, caps, space, ctr2). For each, it checks that de, fr, it and es copies exist at both scales and match the plain size. It also checks that all five images differ pairwise. The second walks the table's tr= rows for each language and translates them. Wherever the word differs from English, it requires a picture at both scales, so adding a word key without rebuilding or translating it is caught. The build still needs rules to run the tool once per language against each .qm; that lives elsewhere and needs a look.